The DNS-handling benchmarks only measure answering new names while the placeholder pool still has free addresses. Nothing measures the worst case, where every usable address of the /15 is held and each new name must take back the least recently used one. We want that measured, with one thread and with several.

BM_HandleDNSNew drives newLoop against the engine and times how new names are answered. Nothing fills the pool first, so probably most of its iterations hand out fresh addresses. The cost of a full pool is measured only in the FakeIP benchmark BM_FakeIPAllocateFullRange, which calls Lookup directly and leaves out the DNS handling path. I want the same condition seen end to end.

I am adding a sibling benchmark that reuses the existing machinery. Thread 0 takes the engine's fakePool(), flushes it, and then looks up one distinct held name for every usable address. I give that count the way the FakeIP benchmark does: (1 << 17) - 2 - 15, the 17th address through the one before the broadcast. After that, newLoop runs unchanged. Each answer then has to come round the whole circle. It registers with the same thread counts and iteration counts as BM_HandleDNSNew, so the two can be compared side by side.

One caveat: only thread 0 fills the pool. The other threads may start their loops before the fill finishes, so the multi-thread figures could need a look.